When a capture camera has just been connected, or has been unplugged, the motion detector grabs at once even though the camera has no frame yet. The reference picture taken at Start then fails, and so do the grabs for the start-wait reference and for each test. What is wanted is for the detector to wait, across later ticks and never inside one tick, for a frame to arrive. The wait should last up to half a second, after which the grab is made and fails as any grab without a frame does. This keeps detection from starting without a reference or counting tests against nothing.

Today StartDetector calls GrabToFileNamed(kReferencePicture) right away whenever md_start_wait is off. DetectionStep grabs the start-wait reference once the wait has elapsed, and it calls Test every time it gets that far. None of these paths asks whether the camera has a frame. A capture device that has just connected, or is away, has none, so the reference and the test grabs fail. The host interface only has CameraHasPicture, which covers network cameras. A capture camera reports true from it, so it cannot tell me this. I need a new host query, defaulting to true so other hosts keep today's behaviour, and backed by the capture device's own check for a newest frame.

I will not block or sleep within a tick. The waiting has to happen across ticks, like the existing stopwatch waits do. When StartDetector finds no frame, it sets referencePending_, and the first tick after that takes the reference once a grab is due. A single helper, GrabDue, guards that reference, the start-wait reference and the grab before Test. It returns true at once when a frame is ready. Otherwise it starts frameWatch_ the first time it is asked and returns false until kFrameWaitMs has elapsed. Then it clears the flag and lets the grab go ahead so that it fails normally. That way an unplugged camera cannot stall detection forever, and the next grab waits anew. Start clears both flags. When the frame arrives, the pending reference and the test should both happen on that same tick.

The test should show the following with 100 ms ticks. There is no reference after Start, and none after 400 ms, with no test counted. When the frame arrives, the reference and one test happen in the same tick. After an unplug, nothing is grabbed for five ticks. On the sixth tick the grab is made, consumes the failing frame, and counts no test. The following grab waits its own four ticks, and the test count rises again once a frame is ready.